When the Out-Patient List runs inside the main window's MDI area, pressing its Close button does not properly end the child. The sub-window frame is left behind, or the list gets deleted under the frame. Close should remove the whole MDI child, list and frame together. It should also still simply close the list when the list is shown as a standalone window.

Today frmSearchOPD sets Qt::WA_DeleteOnClose on itself and connects cmdClose_ straight to QWidget::close. Inside a QMdiArea the list is the inner widget of a QMdiSubWindow. Closing the inner widget therefore only closes and deletes the content. The sub-window that wraps it probably stays in subWindowList() as an empty frame. The fix has to close at the level that owns the window. I will drop the self-delete attribute and route the button through a lambda. When parentWidget() casts to QMdiSubWindow, it closes that sub-window, which deletes its child along with it. Otherwise it falls back to close() for the standalone case. I keep the fallback rather than always assuming an MDI parent because the form can still be built and shown without an area, as the existing tests do. Without WA_DeleteOnClose, a standalone close now only hides the list. Whether anyone relied on the old deletion still needs a look. The form file also needs the QMdiSubWindow include.

The test builds the form with a fixture and loads it with report type "A". It adds the form to a QMdiArea, checks that there is one sub-window, and clicks cmdClose. A QPointer then has to become null, using QTRY_VERIFY because deletion is deferred. After that, subWindowList() must be empty. This checks both that the list is destroyed and that no frame is left behind.